Commit syncs the changed files side by side by starting raw standard threads itself. That bypasses the project's own worker-thread facility, so it ignores any setting or test that holds worker threads off. The parallel sync should follow the same rules as the rest of the code, and still sync every file and report each failure.

Right now Commit builds a vector of std::thread. It starts one helper per changed file after the first, each running DiskSync on its descriptor and writing the result into its own syncErrors slot. Then it runs RawSync on fds[0] on the calling thread and joins the helpers. Because this creates threads directly, nothing outside can stop it. That matters where threads are unwanted, or where a test wants the whole run kept on one thread. The other thread use probably already goes through platform::WorkerThread, which a guard like platform::RefuseWorkerThreads can turn off.

So I'll size a vector of WorkerThread up front, one per helper, guarding the case of a single changed file so the count can't underflow. Each helper goes through Start and is later Joined, and the capture-by-reference lambda stays valid because every helper is joined before the block ends. If a refused WorkerThread probably runs its job inline, the syncs happen one after another instead of together. Each result still lands in its own slot, so error reporting through fail is unchanged. The include of thread in this file goes away. A test should check that Commit with several changed files gives the same data and errors whether or not worker threads are refused.